Today the only way to take a file lock is to wait until it is free. The updater needs to ask once whether a lock such as the update archive's lock file is held and get an answer immediately: "held elsewhere" or "now mine". This avoids blocking behind another install. Real failures, such as a missing folder, must still come back as the usual OS error text.

Right now `lock_file` opens or creates the lock file and then waits until the lock is granted. A caller that only wants to know whether an install is already running has no choice but to block. The POSIX side is getting a shared helper that takes a flag for waiting or not. That keeps one open-and-lock path, and `lock_file` becomes a thin wrapper around it. The non-waiting entry, `try_lock_file`, returns an expected holding an optional `FileLock`. An empty optional means "held elsewhere", which is kept distinct from an error. The Windows implementation needs the same shape, probably by asking the lock call to fail at once instead of waiting. It must map only the busy case to empty, and still report everything else through `os_error_text`.

In the Windows file tests I want to pin these cases down:
- While a `lock_file` handle is held, a try succeeds but comes back empty.
- Once that handle is dropped, a try takes the lock.
- A lock taken without waiting also holds a later try off.
- A path whose folder is missing yields the text for `ERROR_PATH_NOT_FOUND`, not an empty answer.